When I host a game, the waiting dialog only says it is waiting for another player to connect. It never tells me what address the other player should type in, so I have to find my PC's address somewhere else. The dialog should list this PC's addresses, keep the list short, and clearly say when no address is found. It should work in both Japanese and English.

Right now Dialog_Surver takes only the sounds and a port. It draws a 384×160 frame at y 192 with one line of text at y + 32 and a back button, and it starts listening on the port. The dialog has no address data to draw, so I'll pass the addresses in as a vector of strings instead of having the dialog look them up itself. That keeps drawing predictable, and a test can hand in fixed lists, including an empty one. Whoever opens the dialog now has to gather the addresses and pass them, so those callers need a look.

I'll cap the list at a public maxShownAddresses, trimming it in the constructor, so the text never overflows the frame. The test expects four lines at most. The frame grows to a height of 200 and moves up to y 136, and the back button stays at y 288. The title moves up to y + 20, then comes a grey label, then the addresses in pale yellow starting at y + 70, each line one font height plus two apart. An empty list shows a reddish "not found" line instead. The test counts pale-yellow lines with Japanese and English, with six addresses cut to four, and with an empty list giving zero. It also checks that the stored list never goes past the cap.